The date box's calendar popup shows its month and weekday names in the system's language, not in Chinese like the rest of the interface. On an English system it looks out of place. Make the popup always show Chinese names, whatever the system locale.

DateBox is a QDateTimeEdit set to UTC with the fixed display format "yyyy-MM-dd HH:mm:ss" and setCalendarPopup(true). Nothing sets its locale, so it inherits the default locale, which probably follows the system. The edit text uses only numeric fields, so it looks the same everywhere. The calendar popup is different: it spells out month and weekday names, and those come from the locale. Every other part of the interface is Chinese, so on an English system the popup is the one thing that breaks the pattern.

I want to fix this inside the widget instead of changing the default locale for the whole application, because that could affect number formatting elsewhere. So I build one QLocale(QLocale::Chinese, QLocale::China) in the constructor. I set it on the edit itself and also on calendarWidget(), since the popup may not take the locale from its owner reliably. Setting it on both costs nothing. This needs the QLocale and QCalendarWidget includes. A test should open the popup with a non-Chinese default locale and check that the calendar's locale, and so its month names, are Chinese.